The RTU reply receive copes with a little noise before the converter's answer, but not with longer noise. When noise fills all the bytes first asked for, the answer behind it is lost and the request is reported as unanswered. A false start that looks like a long read can also make the receive wait for hundreds of bytes, or outgrow its buffer, while the real answer is already there. The receive should read past noise of any length that fits within its time bound, and judge the answer as it would on a clean line.

Today the RTU receive first asks for a whole reply: 8 bytes for an echo, 9 for a read of two registers. After that it asks for the fewest bytes that can complete a reply begun in what came. The case table shows the weakness. With eight bytes of line noise, `LineNoiseAloneIsNoAnswer` expects a single receive of 8 and then no answer. So a line that hands over exactly what was asked, all of it noise, ends the receive. An echo sitting behind those eight bytes is never looked at. Sizing the next ask purely from "a reply begun in what came" has a second problem. A false start such as 0x01 0x03 0xFF claims a 255-byte read, so the receive would ask for about 250 more bytes. On a real line it would then wait out the silence, or run past its buffer, long after the true answer was whole.

My plan is to keep reading while the line gives everything asked for. Each ask is the smaller of what the begun reply still needs and 5, the length of the shortest reply, because any reply could begin with the next byte. The receive gives up only when a read comes back short, which on a real line means a silence. The expected ask sequences follow directly. Eight noise bytes and an echo give 8, 5, 3. A false long-read start and a real read give 9, 5, 4. Noise alone gives 8, 5. The bad-CRC echo gives 8, 1, 5.

Noise may be as long as the line carries within the receive's bound, which can exceed the receive buffer. The receive therefore has to let go of bytes in front and keep only the tail. The test hook can no longer just check `n` against a capacity. It must check that the `buffer` pointer and `n` stay inside `m_rxBuffer`, since the write position may move. The fuzz harness probably needs the same treatment. It should accept an `m_rxLength` at most what arrived, require the kept bytes to be the end of what came, and check that `ParseFrame` over everything gives the same result whenever that would have fitted.

I considered simply enlarging the buffer or asking for the full claimed length. Both leave the receive hostage to whatever a garbage byte count says. Capping each ask at 5 keeps the latency after a real answer short whatever the noise looked like.

The tests should cover several noise shapes: plain noise, starts of echoes, starts of long reads, and whole replies to other requests. Lengths should run from 1 up to what 19200 baud carries within `SerialReadBoundMs` less the answer. Each run must end with result 0 and no short receive, so the receive never waits on a silence while the answer is there. For reads, `m_replyLength` should be 7 and the data should match. An exception behind maximal noise must still come back as code 3 with the refused function. A wrong reply, or nothing, behind noise must give -2 only after every byte was taken. The line-length helper and the noise generator belong in shared test support, since the master tests want them too.

Beyond this file, noise without end must not hold a reader forever. Reading on should take nothing once the first read's bound has passed, which the serial read tests pin down. The master tests check that a noisy write still ends within the bound.